During the index pass, a script that starts a transaction and fails before it commits leaves that transaction open on the shared connection. The rest of the pass then runs inside it and is lost when the connection closes. Its locks also keep other connections out of the database. A failed script should leave no open transaction behind.

runIndexPass runs each statement from indexPass() on g.SharedConnection and passes every error to util::ignoreErrors, so a failure is swallowed and the loop moves on. That is fine for single statements. A script can begin a transaction itself, though, and if it throws before its Commit, SQL Server keeps the transaction open on the connection. Everything after it joins that transaction and is undone when the connection closes, and its locks block other connections. ignoreErrors already returns whether the call succeeded. I'll use that result: when a statement of kind "script" fails, I'll run "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" on the same connection, also wrapped in ignoreErrors.

The @@TRANCOUNT guard means the rollback does nothing if the script never opened a transaction or the server already ended it. A rollback that errors must not stop the pass either, which is why it is wrapped. I'm limiting this to scripts, since plain statements probably don't open transactions of their own. That is worth checking. A test should make a script fail partway through its transaction and then check that the later index statements persist once the connection closes.